The engine's path entries (help path, profile path, working directory) write into the caller's buffer without knowing how big it is. They fill up to the fixed interface size, so a smaller buffer can be overrun. The caller should pass its buffer size, and the engine should never write past it.

Today EngGetHelpPath and EngGetProfilePath take only the handle and a buffer. They cut their answer at kEngPathBufferSize. EngGetWorkingDirectory writes its terminator at kEngDirectoryBufferSize - 1 no matter what the caller holds. I am adding an int32_t size to all three entry types. The binding's FetchPath and EngineAttachMainWindow pass what they actually have. The engine writes at most the smaller of that size and the fixed size, so an oversized claim is still held to 260 (261 for the working directory). A size of zero or below answers 0 and leaves the buffer untouched. Size 1 writes only the terminator. The editor still relies on the fixed sizes, so I am capping the size rather than trusting it outright.

The trace should record the size, so the trace test now expects "EngGetHelpPath h 260" and passes 260. Every other caller of the three entries needs the extra argument. The engine test should check several cases: a short size truncates, 0 and negative sizes do nothing, a huge size is held to the interface's 260 bytes, and the working directory's terminator lands within the given size.